Copying a large selection in one of the byte forms, such as a C string, a C array or the bytes of a hex listing, and pasting big texts back in, is slow and uses far more memory than it should. A C array of a 10 MiB listing is 63 MiB of text. These paths should cope with selections of many megabytes without a long stall and without holding extra copies of the text. The output must stay exactly what it is today, byte for byte. So must the detection of which form a pasted text is in, and every error and its position.

Today every writer here builds its result one character at a time. CString appends to a std::string, with a reserve up front. The readers, ReadString, ReadArray, ReadPercent, ReadListing and ReadHex, append to a.bytes. Some of them reserve and some do not, so each append pays a capacity check and sometimes a reallocation. PieceBytes decodes pieces from the very start of the listing even when the selection begins deep inside it. It runs each piece through the shortcut test or PieceAt only to decide not to keep it. Before any reader runs, ReadBytes also makes a branchy pass over the whole text to find the marks of each form.

In every reader, each input unit gives at most one output byte, so I can size a buffer once and write through a raw pointer. A small sink holding the string and its write pointer does this, and take() trims it at the end. Listing and hex need (e−b)/2+1. String and percent need e−b. For the array I want (e−b)/3+1, on the basis that every number takes at least three units. I still need to check that the general number path really rejects anything shorter. If it does not, that bound is too small. CString has no tight bound it can know ahead, so it starts at four characters a byte plus room for reopened literals. It then makes sure 16 bytes are free before each input byte. That covers the worst byte, which is two reopenings and a four-character escape, and still leaves room for the closing quote. PieceBytes starts at n/3+16 and doubles when the next byte would fill it.

For PieceBytes, a selection that is not the whole listing first skips the pieces whose end is at or before from, without decoding them. The skip uses the same two-ASCII-and-a-space shortcut, and falls back to PieceAt otherwise. The stop test end > from must agree with the keep test in the main loop. That means i+2 for the shortcut, and piece.end, or piece.next for an empty piece, otherwise. ValueOf(b, true) becomes a constexpr table built from ValueOf itself, so the two cannot drift apart.

For the marks, a 129-entry kind table (index 128 covers every unit beyond ASCII) OR-ed in four independent running sets tells me which characters occur at all. onlyHexAndBlanks and spaces follow from it directly. The searches for \x, 0x and %HH then run only when a backslash, an x or a % occurs. Writing (c|0x20)=='x' matches only 'x' and 'X', so it keeps the old test. ReadArray gets a fast path for "0xHH" followed by a non-word unit, which also eats one comma and any spaces after it. I need to confirm that it leaves before in the same state the general path would. That matters for errors like doubled commas, and for tabs and line breaks, which still go through IsBlank.

Beyond this file, the editor's ASCII clipboard offer turns the whole text into a QString at once. It should hand over the std::string and convert it only when some program asks for text/plain.

Tests should compare the outputs with the current ones. For CString that means a hex escape followed by a hex digit, runs of question marks, line breaks, lines of more than 16 bytes, empty input and inputs large enough to force growth. For PieceBytes it means selections starting mid-piece, on a space and near the end, plus listings whose last piece has no trailing space. ReadArray needs "0x41,0x42", spaced commas, suffixed numbers, 0x after a word character, and short and decimal numbers checked against the bound. The error positions of each reader must stay the same.